Re-orientation still behaves as if the segmentation does not exist. If I go back and validate a crop or a tilt after segmenting, the volume is resampled but the old labels, emptying and preview stay, and the step stays at 3. They no longer match the data.

A resampling should throw the segmentation away and send the user back to validate step 2. A replayed template should be refused when its square, rotation or tilt is one the interaction could never produce. Moving the infundibulum plane should update the right ventricle exactly as the limit command does.

Today FICH_VALIDATE handles a step-0 or step-1 validation by resampling DATA in place. For step 0 it swaps in the new volume and rescales VOXEL_SIZE_XY. It moves stade_axis to 2 or 3 only when segment_done is 0, so the guard deliberately freezes the progression once a segmentation exists. Nothing touches the Segmentation, though. LPE keeps labels indexed against the old geometry, and vidange_done and Previsu_OK still claim the derived results are valid. That is the real fault: the labels describe counts that are no longer there.

I could refuse a resampling once segmented, but users legitimately want to fix the orientation after seeing the result, so refusing is wrong. I want to discard instead. I'll add a small helper that replaces c.seg with an empty Segmentation. It also clears segment_done, vidange_done, Previsu_OK and build_visu, and raises segment_updt1 and segment_updt2. It returns early when nothing is segmented and LPE is empty, so an ordinary first pass through the steps doesn't disturb the update flags. I'll call it just before the step-0 and step-1 branches, after the step-2 path has returned. Probably every refusal is decided before that point too, which keeps "a refusal changes nothing" true; I'll check. With the segmentation gone, the segment_done guard on stade_axis has nothing to protect, so both assignments become unconditional. The user lands back on step 2 and must validate it again to re-segment. The header comment on FICH_VALIDATE should say this.

The record check in usableRecord is too loose. It accepts any axis from 0 to 2 and any finite rotation and tilt. A template can therefore replay a square of side 0, a square hanging off the slice, a rotation of 10 radians, or a tilt far beyond what the keys allow. I'll require the side to lie between kSquareMin and kMatrix. Both centres must keep centre − half ≥ 0 and centre + half ≤ kMatrix, with half being side/2 and truncated for odd sides. The rotation's magnitude must be at most 3.1416 and the tilt's at most kAngleLimit, all on top of the existing finiteness checks. These constants come with the classification header I'll include.

setInfundibulumSlice sets infand_plane and limD_inf for every instant, but it stops there. The limit command also recomputes the structure maxima and marks the curves and preview stale, so the two paths disagree. The function needs the segmentation, so it will take a SegmentationContext instead of the workspace. It calls EVAL_STRUC_MAX only when labels exist (via hasLabels) and always sets both update flags. Both callers then have to build a context through ws.segmentation(): the pointer handler infundibulumAt and the pipeline's loadReorientSegment. The header comment changes to describe the new behaviour.

Edge cases. A second resampling right after the first finds nothing to drop and leaves the flags alone. A rejected record must still be rejected before any state changes. The odd-side truncation is a slight leniency I accept, because the interaction only produces these squares anyway.

Tests should pin the following. A segmented study with LPE filled and the update flags at 0, revalidated at step 0, must end with stade_axis 2, segment_done, vidange_done and Previsu_OK at 0, both update flags at 1, LPE empty, and the record count still advancing. The refusal table gains cases for a side of 0, a square off the slice, a 10-radian rotation and a 60-degree tilt, each giving BadRecord and leaving everything untouched. The infundibulum test must show the update flags raised in step 2 and nothing happening in other steps.